When a channel has queued many error texts, the first call to the get-last-error function returns the oldest kept text, not the text of the failure that just happened. Callers that read it once after a failed call get stale information. The newest failure's text should come first, and the rest should still be available.

Today the channel keeps its newest 64 error texts and hands them out oldest first. In LastErrorQueueKeepsTheNewest64Texts the drained sequence starts at "e6" and ends at "e69", probably after failures numbered from e0. So a caller who reads only once sees "e6", which is unrelated to the call that just failed. The usual way to use a get-last-error call is to read it once, so the text of the most recent failure has to come out first.

I don't want to reverse the whole queue. The older texts are still useful in the order they happened. Instead, the last failure's text is returned first, and the remaining texts follow oldest first. The 64-entry cap stays as it is. The test should pin down that the queue still holds 64 texts, that the first is "e69", that the second is "e6", and that the last is now "e68", so "e69" is not handed out twice. The read and queue code behind the get-last-error call still needs a look to match.